When a player resizes the columns of a list in the game window, or sorts it by a column, the choice is lost. The next time the window opens, or the next session starts, every list is back to its own widths in the game's order. Players who always widen the company names or sort by the same column have to redo it each time. The wanted outcome is that each list's column widths and sort are remembered per player in the preferences file. Lists the player never touched should stay exactly as today. The lines that earlier clients wrote must stay byte-for-byte unchanged, and any damaged or unexpected stored value must be read without harm.

Today Preferences holds the game's sixteen lines (Global, Msg, Window, Pathes, Settings) plus this client's own Anzeige/Veraenderungen flag. preferencesText writes exactly those lines. parsePreferences fills each member from its key and gives a default for any key that is missing. Nothing about lists is kept, so any resize or sort lives only as long as the window does. The cause is simply that nothing stores it.

I'll add a ListLayout with the widths (one per column, empty meaning the list's own) and a views::ListSort, where an inactive sort means the game's order. Preferences gets a map from the list's name to its layout. The key is the name and not the list's enum value, so the file stays readable and does not depend on enum order. I use std::less<> so lookups by string_view work, and equality stays defaulted so the existing "did anything change" comparisons still cover lists. The names come from a gameListName, and the window test checks that every list with widths has one.

For the format I want the existing lines left exactly as earlier clients wrote them. So a "[Listen]" group goes after them, and only when the map is non-empty. Each line reads "name = w,w,...;sort", where sort is "-" or a column numbered from 1 followed by "auf" or "ab". An alternative would be one key per list per column, but that spreads a single layout over many lines for no gain. The reader lowers and trims keys and splits at "=". That means only names made of lowercase letters, digits, '-', '_' and '.' survive a round trip, and none may start with '[' or ';'. Other names are skipped on write rather than written in a way that comes back different.

Reading has to be forgiving, because the file is user-editable. If any width is not a number from 1 to kMaxColumnWidth, or there are more than kMaxLayoutColumns widths, the whole width list is dropped. Keeping some of them would shift columns. The sort is read on its own, so a bad width does not lose a good sort. A column of 0, one above kMaxLayoutColumns, a missing direction or an unknown direction all mean the game's order. Blanks around the parts are tolerated. I cap the number of stored lists at kMaxListLayouts, both when writing and when reading, so a huge file cannot grow the map without bound.

The header comments need updating. It is no longer "exactly" eighteen lines, the Listen format needs describing with an example, and the defaults list needs "Listen" none plus the tolerance rules. The reader needs a way to walk every entry of a group, since list names are not known keys. The game window probably needs to look up a layout and fall back to the table's own widths. It should ignore a stored layout that doesn't fit the list, such as the wrong column count or a sort column out of range. It should also store only layouts that differ from the table's, and drop an entry when the player returns to the default. Those parts still need a look.

Tests should pin down several things. A round trip should include empty widths and an active sort. The exact bytes after the unchanged game lines should appear in name order, with a bad name left out. A player with no lists should get no "[Listen]" group at all. A table of tolerant parse cases should cover non-numeric, zero, too wide and negative widths, column 0, column 65, and a missing or unknown direction.